The font-size group tests on the report filter form keep their eight layout scenarios hard-coded in C++ as a parameterised suite. Each scenario is a sequence of layout options clicked and whether the font-size group should end up visible. Adding or adjusting one means editing a struct list and rebuilding. Other suites are moving their cases into plain case tables. These scenarios should be kept the same way, as readable rows anyone can edit. The same eight expectations must still be checked. A failure must still say which scenario broke.

Today the `GrupoTamanhoFonte` suite derives from `FormularioFiltro` and takes a `CasoFonte` parameter. Each instance gets a fresh form, clicks its options in order, and compares `frameTamanhoFonte`'s visibility with the expected flag. The per-case name in `INSTANTIATE_TEST_SUITE_P` is what identifies a failure. The test logic is fine. The problem is that the data is buried in code, and the project now has a shared case-table reader that other tests already use for this kind of table.

I'll turn it into a single `TEST_F` that walks the table's rows. The first column holds the option names, separated by spaces. The second column says whether the group shows, with "mostra" meaning visible and anything else meaning hidden. Each row gets a `SCOPED_TRACE` with the row's location, which replaces the lost test names. I use `EXPECT_EQ` so one bad row doesn't stop the others. The key edge case is shared state. Before, every case started from a freshly built form. Now all rows run on one form. So each row first clicks `opRelStandard` to reset. The old "StandardEsconde" case shows that Standard hides the group even after Entrega has shown it. That matters for the "Vertical…" and "Agrupamento…" rows, whose result depends on whether the group was visible beforehand. I should still confirm that Standard is the form's starting layout, so the reset really matches the old fresh-form starting point. The option strings come back as `QString`, and `clica` wants a `const char*`, so I convert through Latin-1. The names are plain ASCII, so nothing is lost.

The eight rows have to move into the table with the same click sequences and outcomes. I'll keep single spaces between names, because splitting on a space would turn a double space into an empty option name. Other case tables are arriving alongside this one, so the table file needs to be found wherever the reader resolves paths. The test itself pins down that every row's final visibility matches, and that a failure names its row.